The palette-application test only spot-checks a couple of colour entries. It drives the named-palette case through a direct call and the missing-palette case through the installed hook. A view's colours are not checked against the full display form of the expected palette at the record's offset, so a wrong entry elsewhere would pass unnoticed. The test should be tightened so it does check this, through the path views actually use.

Today the test builds a "Red" palette by hand and sets a single colour. It calls applyPaletteToView directly for the matching name, with the record's palName in lower case to exercise case-insensitive lookup, and compares only entries 3 and 252. Only after that does it install the hook and check the fallback case, and there it compares just the red and blue of entry 0 against the default palette's first colour. So one half never goes through environment.hooks.applyPalette. Neither half checks the whole entry table or pins how the fractional offset 3.4 is handled. I want one loop over a matching name, given in upper case ("RAMP") against a palette named "Ramp", and an unknown name. Each pass goes through the installed hook and compares the full entries array against displayForm of the expected palette at offset 3.0. That states that the offset is truncated and that lookup ignores case.

I install the hook before creating the view, and set palOffset once since both cases share it. A palette with distinct colours is more telling than a single red slot, so I use a shared test helper, test::addRamp, from a palette test-support header. Picking the expected palette by the first letter of the name is fine, because only "RAMP" starts with 'R'. The name goes into the failure message so a mismatch shows which case broke. displayForm must be callable from the test; that still needs a check.